runAll() starts a program once per argument list, up to maxRunning at a time, and returns the results in list order. While several programs run, it does not rest until one of them finishes. Instead it wakes every couple of milliseconds to check on the others. That costs CPU for the whole wait. It also means a program that has ended, or has filled its output pipe, can sit for up to one slice before anyone notices. The wanted behaviour is for each program to be waited on the way run() waits on a single one: woken only by its end, its output or its time limit. Concurrency, per-program limits and result order stay as they are.

Today runAll keeps a vector of running QProcess entries, each with its own QDeadlineTimer counted from its own start. It tops the vector up to maxRunning, then blocks in waitForFinished on the front process for at most pollSliceMs (2 ms), or less if that process's deadline is nearer. After that it sweeps every entry with waitForFinished(0) to drain pipes and notice ends. Finished processes go to collectFinished, and expired ones go to stopOverdue. The cause of the trouble is that one thread can block on only one QProcess at a time. The loop therefore has to time-slice: it spins every 2 ms for as long as anything runs, and an end or a full pipe elsewhere waits out the slice.

There are two other ways out. One is a larger or adaptive slice, but that only trades wakeups for latency. The other is an event loop driven by finished and readyRead signals. That would mean reworking the reading, the deadlines and the overdue handling around signals, and it would no longer match how run() behaves. run() already blocks correctly on one program, including its pipes and its limit. So I give each concurrent slot its own thread and have it call run(). The calling thread is one lane, and up to maxRunning - 1 QThreads created with QThread::create are the others. Each lane takes the next index from a shared std::atomic counter, so work is handed out without a lock. It then writes results[i] into a preallocated std::vector. Every index is written by exactly one lane, and the caller waits on all helper threads before turning the vector into the returned QList, so no element is shared while it is written. Result order comes from the index each result is written at, and the limit per program comes straight from run(). I still need to check that run() touches no shared state and creates its QProcess locally, so that it works on a thread without an event loop.

On edge cases, the lane count is qMin(qMax(1, maxRunning), count). An empty list gives zero lanes, no helpers are made, and the caller's lane() returns at once. A zero or negative maxRunning still gets one lane. A program that never starts should come back not started, as run() reports it. I will check that this matches what the old waitForStarted branch produced. The default of 16 now means up to 15 extra threads, which the header comment should say. I will update it, and drop the includes for QDeadlineTimer and the slice constant.

Tests should pin down the following. Results come back in list order even when later programs finish first. No more than maxRunning programs run at once. Each program gets its own timeout and is stopped when overdue without holding back the others. Large output does not stall. An empty list, and a maxRunning of 0 or 1, work.